Opening the archive is slow because every table reads all of its rows at start, even tables the user never looks at during the session. When an archive holds large tables, that cost comes before anything appears on screen. Opening should only set each table up and leave it usable. A table's rows should be read the first time anything looks at them: counting, moving, reading a value, or editing. Every caller should see the same rows and the same position as today.

Right now Table::open reads the columns, then reads every row with readRows, and only then sets the Browse state and calls setRows. In the base Dataset header, rowCount, isEmpty, recNo, eof and bof just return m_rows and the position flags directly. Anything that wants deferral therefore needs one gate that every reader goes through. Having each caller do its own "load if needed" check would leave gaps.

My plan is to give Dataset a pending flag and a private const ensureRows(). If the flag is set, ensureRows clears it and calls a virtual readPendingRows() hook. The inline accessors and the navigation, value, edit and locate methods all call it first. The accessors are const, so ensureRows needs a const_cast, which is acceptable for a cache fill. The flag is cleared before the read so that a hook which touches an accessor does not recurse. A protected deferRows() empties the rows and announces a reset, the same way setRows does, so views never hold stale rows. The hook itself fills m_rows quietly, because nobody has yet seen them missing. setRows and close must also clear the flag, or a later look would read over fresh data.

Table::open will set Browse and defer the rows. Its override reads the rows, and if the read fails it ends up empty while the error text stays available. refresh and masterMoved should return early while rows are pending, since the first look will read them for the current master anyway. Tests should pin down that opening does not read the rows, that the first rowCount or value triggers exactly one read with the first row current, and that close or setRows cancels a pending read.